Holding Return, keypad Enter or Space on the recitation window should step to the next entry once. The keyboard's auto-repeat sends extra releases and presses while the key is held, and each of those must not count as another step. A release whose press did not start on this window, such as a key held down from another window, should not step at all. Separately, the tooltip naming the library and the place should appear when the pointer rests on the window even while another window has the focus. Today it should behave the same with or without focus.

The window already steps on a key release rather than on the press. The existing test relies on that: a Return release that follows no press on this window leaves `currentIndex` unchanged. What the tests do not yet cover is auto-repeat. While a key is held, the window receives pairs of releases and presses with `isAutoRepeat()` set between the first real press and the last real release. If a release steps whenever any press came before it, a held key walks through several entries. The rule I want is this: a step happens only when a real release closes a real press made on this window, and the repeated events in between are ignored.

I will pin this down with a data-driven test rather than with several separate tests. Each row gives the key, a string of events and the expected number of steps. An upper-case letter is a real event and a lower-case one an auto-repeat, with P for press and R for release. The rows are a plain click, a held Return, a held Space, and keypad Enter pressed twice with the second press held, which should give two steps. The last two rows are a lone release and a sequence that starts with repeats and ends in a real release, as when the key went down over another window. Both of those should give zero steps. I build each QKeyEvent myself and deliver it with `QCoreApplication::sendEvent`, because that lets me set the auto-repeat flag exactly. I pause the window first so the word timer cannot move `currentIndex` while the events arrive. With the timer stopped, the index counts only key steps.

The tooltip is the other part. Qt normally shows widget tooltips only for the active window, so probably the window needs to opt into showing them while inactive. The test shows a second plain widget away from the window and activates it. It confirms that `w.isActiveWindow()` is false, then moves the pointer twice inside the window, because a move to where the pointer already is sends nothing. The tip appears after a delay, so I wait with `QTRY_VERIFY` on `QToolTip::isVisible()`. I then check the grouped text "TOEFL 第1 组,第 1个单词". At the end I hide the tip so it does not leak into later tests.

The same file also has to follow a change in the settings types. Flags such as `fadeInMeaning`, `alwaysOnTop` and `grouping` become `bool`. Where the tests compare them to 1 or 0 they switch to `QVERIFY`, and assignments use `false` instead of 0. The colour helper the tests call becomes `Colour`, and the helper that turns a `QRect` into the stored window rectangle becomes `WindowRectOf`. After that, the `WindowGeometry.h` include is probably no longer needed here. I should still check where those helpers are now declared, so the file builds through the rig's headers.

Among the edge cases, Space and keypad Enter must follow the same rule as Return, and the keypad row makes sure the press-release state resets after each step so that a second press still counts. The "held from elsewhere" row matters because auto-repeat presses must not be taken as a fresh start, or focus moving in mid-hold would produce a step.

In other files, the tests comparing layouts and positions move to QPoint and QSize in the same way. Those files are background to this one, and nothing in this test file depends on them beyond the helper names above.